The allowed-organisations list, allowed-inns.json, is always read from the folder that holds the executable. That is wrong for a packaged install. The copy a package installs, for example under /usr/libexec/orvik-assistant, should read its settings from the package's settings folder, such as /etc/orvik-assistant. Any other copy of the same build, and any build that is not from a package, should keep reading its settings from beside itself. Tests should also stop hardcoding the program's version string, so that a version bump does not break them.

Today the gate, the signer and diagnostics each get a `program_directory` path in their services or facts structs. `GateServices`, `SignerServices` and `DiagnosticsFacts` use it as the place to read allowed-inns.json from, afresh for every request, hello, heartbeat or job. `session::certificate_list` and `diagnostics::allowed_certificates` take it as a parameter and pass it on to `config::allowed_organisations`. The executable's folder and the settings folder are therefore the same value. That is fine while the program runs from an unpacked folder, but a package keeps its binaries and its configuration in different places.

I don't want to keep passing `program_directory` and redirect it somewhere deep inside `allowed_organisations`. That would hide the package logic in a settings reader that only needs a path. The cleaner approach is to name the concept the consumers actually use. I will rename the field to `settings_directory` in all three structs and in the two function parameters. The choice of folder then happens once, at startup, in config: the executable path plus a description of the installation. The gate's existing comment already says "where the settings files are", so the new name matches what it describes.

The rule needs care at the edges. A copy counts as the installed one only if its executable sits in the installation's program folder. That match must work when the folder is written with a trailing slash. It must not accept a folder that only starts the same way, such as orvik-assistant2. If there is no installation, or the installation has no settings folder, the copy falls back to the folder beside the executable. If the executable path cannot be found at all, the answer is ".", just as `program_directory(paths)` already returns in that case. A copy of the packaged build placed somewhere else, say in a home directory, should read from beside itself and not from /etc.

All callers have to follow the rename. That covers the gate's certificate route, the signer, diagnostics and the startup code that fills in these structs. The test rigs follow too. `DiagnosticsRig` and `SignerRig` expose a `program_directory()` helper that they create, pass into the facts and write allowed-inns.json into. I will rename these helpers to `settings_directory()` but keep them pointing at `home_ / "program"`, since the folder's name in the rig does not matter. `GateRig` sets the value to "." and keeps it.

While in the diagnostics tests, I will fix the heartbeat and result expectations, which compare against the literal "0.9.2.0". The rig already passes `app::program_version()` as the version, so the tests should expect that same value. Otherwise every version bump breaks these tests for no reason.

The new directories test should cover the selection rule as a table of cases: the installed copy, the trailing-slash folder, a copy elsewhere, a prefix-alike folder, no installation, an installation without a settings folder, and no executable path. Each case needs a readable name so a failure points to the broken case. Paths should go through `on_this_system` so the cases hold on every platform. The existing diagnostics and signer tests then confirm that the services still read the allowed list from whatever folder they are given, under the new name.